On the largest black-and-white grid, squares far apart share a cell. The grid holds more than 2^32 bits, but a square's bit number is kept in 32 bits, so two squares exactly 2^32 bits apart read and flip the same bit. Ants there silently corrupt each other's squares and the run drifts from the reference model. Every square of every mode's largest grid should have its own place in the block. The lone ant's fast pass must stay as lean as it is now for the indexed modes, whose grids are smaller.

Today the lone ant's pass carries a linear square index from move to move. For indexed modes it is `cellNumber`, and for black-and-white it is `bitNumber`, both as `uint32_t`. `IndexedUpdate` and `BWUpdate` each expose `squareIndex`, `indexStep`, `look`, `byteOffset` and `take` on that 32-bit value, and `LoneAntMove` stores its `indexStep` as `uint32_t`. The comment on the grid addressing says the index is taken modulo 2^32, and that modulus is the problem. For a bit grid, v * 8 * rowBytes + u exceeds 2^32 once the side gets large enough. The largest black-and-white grid crosses that line, so two different squares can wrap to the same bit. The indexed grids have fewer than 2^32 cells, so their cell number never wraps for an inside square.

The grid functions `cellNumber` and `bitNumber` now compute in 64 bits, and `cellIndex` and `bitByte` return `int64_t`. `World::currentCellIndex` and the readers that use these values widen with them. The cell helpers `indexedCellPainted`, `indexedCellToggle`, `bwBitBlack` and `bwBitFlip` take `uint64_t`. Inside the loop I want to keep 32 bits where they are enough, because the indexed pass is the hot path and a narrower index keeps it as lean as possible.

So I give each update its own `Index` type: `uint32_t` for `IndexedUpdate` and `uint64_t` for `BWUpdate`. I also make `LoneAntMove` a template on that type, so the move table holds steps of the right width. An alternative is to make everything 64-bit, which is simpler, but the indexed modes gain nothing from it. `look`, `byteOffset`, `take` and `prefetchIndex` accept `uint64_t`, and a 32-bit index widens into them for free. `IndexedUpdate::squareIndex` narrows the now-64-bit `cellNumber` back to `Index`, which is exact because the cell count fits. For the bit grid, `indexStep` becomes `dx + int64_t{dy} * 8 * rowBytes` cast to `uint64_t`. A negative step then wraps modulo 2^64 and adds correctly to the running index. The old unsigned 32-bit product would have been wrong once truncated.

One edge case concerns the indexed prefetch. There, index plus step stays in 32-bit arithmetic before it widens, so an off-grid neighbour may name a wrapped address. That is only a cache hint and is never read. `u`, `v` and `maxCell` stay 32-bit, because coordinates fit. While I am in `loneAntSteps`, there is a separate hazard: `filledFilter - ant.filled - 1` overflows when the filter is INT64_MIN, which it is while a limit stands reached. An early return when the filter is at or below the count avoids that signed overflow and gives the same result of zero steps.

Other places that still hold a cell index in `int32_t` need a look. `squareUpdateGeneralized` and `indexedValue` are already covered by the widened types, but there may be others.

Tests should pin down the geometry of the largest grid for each mode without allocating the blocks, since those would take a gigabyte. For that grid, `bitNumber(r, r)` should be exact and its byte should fall within `fastGridByteSize`. The cell index of the corners should be 0 and side² − 1, with the last byte inside the block. Two specific squares, (0, 10000) and (-36208, -38846), should differ by 48846 rows plus 36208 bits rather than collide. A long run should then place two black-and-white ants on exactly those squares in the largest grid. It should compare against the reference model first with both ants, then with one ant through the lone pass.